The trailing comments on the TBankRow fields no longer line up: the `right_to_left` line pushes its comment one column further right than the rest. The struct and neighbouring code should match the project's formatter output, so formatting checks pass and diffs stay clean.

TBankRow lists its fields with trailing comments naming the server columns (wb_ID, wb_Dir, wb_Name and so on). The longest declaration, `bool right_to_left = true;`, puts its comment one column further right than the others, so the block is ragged. This looks like a formatter run that the struct missed. The fix is to re-align every other field's comment to the column that `right_to_left` already uses. Shortening that one line would also remove the mismatch, but a later formatter pass would move the comments again.

This is whitespace only. Field order, types, default values and comment text must stay exactly as they are. The same formatting pass probably reflows the Rewrite declaration, the kIgnored and kWordBreak byte-set tables, WordMode, and long lines in the bank file tests. No test is needed beyond the build and the existing suite still passing unchanged.